The photo library picker only shows pictures today. Subfolders of the library are never presented as folders. The one exception is the app's album, and its pictures get mixed into the top-level list, while any other subfolder is silently ignored. I want the library to list subfolders as folders, sorted by name ahead of the pictures, so people can browse into them the way they would in a file manager. Each folder cell should look like a folder and show its name. It must not be treated as a picture whose thumbnail failed to load.

Right now the grid assumes every entry is a photo. `requestThumbnails` asks the loader for each visible index inside `photos_`. In `draw`, each cell gets either the loader's thumbnail or a placeholder, and that placeholder appears to mark failed loads differently. If the listing starts returning folders (entries with `isFolder` set), these paths would hand a directory to the thumbnail loader. The cell would then sit there as pending or failed, looking like a broken picture.

So the grid needs to know about folders in two places. First, `requestThumbnails` must skip entries whose `isFolder` is true, so the loader never sees a directory. Second, `draw` must check for a folder before it looks at the thumbnail, and paint a folder instead. I considered routing folders through the loader and having it make an icon image. That would spread the folder concept into the loader and its cache for no gain. A small local drawing helper in an anonymous namespace keeps the change inside the grid. The helper fills the cell with a light background, draws a tab and a body with cairo inside a save/restore pair so the context's state doesn't leak, and sets the operator to OVER. Below the shape it lays out the folder's filename with a `TextBlock` in a small centred style, and that needs the TextBlock header. Only `filename()` is shown, never the full path.

Other pieces have to move too. The library view now gets a single directory, and `viewDidAppear` no longer adds the album separately. The view also gains a Back button, a `goUp` navigation, and a title inset that leaves room for the buttons. A tap on a folder should probably open it rather than pick it. That logic belongs to the library view and still needs checking there.

Tests should cover several things. Folders must be listed by name, compared case-insensitively (Holiday before trips), and ahead of pictures. Hidden folders such as `.cache` must stay out of the list. Once the folders are removed, the pictures must come back in newest-first order. Folder cells must not trigger thumbnail requests.